The analysis engine hands its shared state out as a writable reference to anyone who asks. Display code, dialogs and other readers can change thresholds, flags and nucleus records as freely as the operations that own those changes. The state should be readable by everyone but writable only by the analysis operations, so that an accidental write outside an operation fails to compile.

Today AnalysisEngine::state() returns a non-const AnalysisState&. Measurement, Tracing, SpotAnalysis and StatisticSummary bind their state_ member to it in the constructor, and DisplayToggles takes it mutably in handlers such as OnShowDoublePositive. Nothing separates the callers that legitimately write from those that only read. I plan to make state() a const accessor returning a const reference and add a private writableState() that only the operation classes can reach, listed as friends of the engine. A const overload alone would not be enough, because any holder of a non-const engine would still pick the mutable overload. Each operation constructor then switches to writableState(), and places that only read, like RepaintChannels, keep state(). ProbeColors and WaitingExport need forward declarations, and probably new accessors, since they join the writers.

AnalysedView is also changing at the same time. Its documentImage, fields and notifications become accessor calls, so every use in this file has to follow, including fillRow and the showGreen/showRed reads in AccumulateSpan. Behaviour should not change. The real test is compile-time: a non-friend that writes through state() must fail to build, and the existing measurement and tracing tests should still pass unchanged.